The include walk costs more than it should on its most frequent path. For each include it resolves by text, the loader copies the joined text into a reused identity buffer and then rewrites it through the file dictionary. Most of the time that text is already the identity: it is a relative path below the working directory. The copy and the rewrite should be skipped in that case, with the same records found and created, the same inline decisions and the same file names used for reading.

Right now `MakeIdentity` returns early when there is no working directory, or when the text is relative and does not start with "..". In those cases the text is already the identity. The private `IdentityIsText` applies the same rule to a parsed `Waypath::Path`. The trouble is that callers cannot ask the question for a text form ahead of time. So the loader always writes the resolved text into `identity_`, even in the common case where `MakeIdentity` changes nothing. On the other branch it also copies `target.identity` into that buffer. Both copies are avoidable.

I want to pull the early-return condition out into a public `IsOwnIdentity(std::string_view, bool absolute)`. `MakeIdentity` will call it, so the rule lives in one place, and I'll rename the Path overload to match. `StartsWithUp` takes a string_view so both overloads can use it. The loader then resolves into a separate `joined_` buffer and points at whichever string is the identity: `target.identity`, `joined_`, or `identity_` once `MakeIdentity` has rewritten a copy. I chose a pointer over a move or swap because the buffers are reused from include to include.

The edge cases are relative texts beginning with "..", which may climb back into the working directory, and absolute texts. Both must still be rewritten. `pathOf` can parse `joined_` directly, except when the text is "." or the includer's directory is not `Good()`. A test should cover includes by relative, "..", and absolute text, with and without a working directory. It should check that `FindIdentity` still de-duplicates, and that inline patterns see the same identity as before.